The generated-state round-trip test checks the XML forms too loosely. The native XML form is only compared with the original after both pass through the XML writer, so anything the writer drops on both sides goes unnoticed. For Excel 2003 XML, one named loss such as control characters or an unknown error value excuses every cell difference on the worksheet. Number formats are never checked. The test should say exactly which cells a named loss may change and hold every other cell to the original, including what it shows in its number format.

Today `Native` saves the document in every form from `kFormatXml` through `kFormatBinaryCompressed`. Forms that carry every record are compared byte for byte. The XML form is compared only as `XmlOf(doc)` against `XmlOf(back->Document())`. That shows the reload agrees with what the XML writer makes of the original. It does not show the reload agrees with the workbook itself. If the writer and reader both drop the same field, the check passes. I want a second check that compares the XML reload record by record with a reload that carries every record. I'll keep the last full-fidelity reload as `wholeBack` and the XML one as `xmlBack`, and pass both to `reloadcheck::CarriedRecordsFault`. Each save stamps its own `lastSavedUser` and `lastSavedDate`, so I copy the XML reload's values into the whole one before comparing. Otherwise the check would fail on every run. Whether `CarriedRecordsFault` limits itself to the records the XML form carries still needs a look.

In `Spreadsheet`, `controlsNamed` becomes true when the loss text mentions "control characters" or "error value". After that, any `FirstCellApart` difference is ignored for the whole worksheet. One stray control character therefore hides every other regression on that sheet. The fix is to build the expected cells as the form keeps them and then compare strictly.

I'll add `SpreadsheetKeeps`. It starts from `Cells(sheet, true)` and walks the cell records. For text or formula entries, the ones beginning with '=' or 't', it runs the text through `ExcelXmlSafeText`, which comes from the Excel XML parts header. A non-formula cell whose error value, shifted into place, falls below `kErrDivZero` or above `kErrValue` becomes the #N/A text. When the loss names folders, a formula whose text contains a backslash is marked "*" and left out, because the form rewrites references to a folder's worksheet. I'll compute `folders` once per save rather than on each pass of the loop. The worksheet-name check already uses it. The comparison then runs against the reloaded cells with no blanket excuse.

Number formats are new. For each cell in `Cells(*ours[i], false)` I compare what the original shows with what the reload shows. Cells marked "*" are skipped. A cell holding an unknown error is expected to show the #N/A text. The local `Shown` helper now lives in the shared test util as `autotest::ShownText`, because the Excel files tests need the same formatting lookup. `Shown` here becomes a thin wrapper, and the util header picks up the cell-text, cell-record and cell-style includes.

There are edge cases. I index `text[0]`, which is fine only if `Cells` never yields an empty string. I should confirm that. The error test reads `cell::Error` on formula cells as well in the format loop. That probably only matters if formulas carry an error result that the form keeps. `FindCell` may return null, in which case I treat the error as 0.

To show the new paths really run, I'll count `controlsLeftOut`, `errorsAsNA`, `folderFormulas` and `formatsCompared` in `Checker`. I'll add them to `Totals`, sum them in `RunSequence`, and print them after the run. A zero in any of them would mean the generated states never reach that loss, and the comparison proves nothing about it.